The fuzzer switches its working folder to the scratch directory during initialization. That happens before libFuzzer reads its own files, such as the dictionary and corpus given as relative paths, and before it starts its workers. Relative arguments therefore break. The harness should leave libFuzzer's own file handling alone.

Right now LLVMFuzzerInitialize copies the module and sets g_copia, then calls QDir::setCurrent(g_trabajo->path()) before returning. libFuzzer runs the init hook before it opens its dictionary and corpus and before it launches workers. Any relative path on the command line is then resolved against the scratch folder instead of the user's folder. That likely makes those files missing, or makes output land inside the temporary directory that atexit deletes. The harness still needs the scratch folder as its current directory when it runs the SQL, probably because of relative names like kFuera.

I'm moving the change of folder into LLVMFuzzerTestOneInput and guarding it with a function-local static bool, so it runs once, on the first input. By then libFuzzer has already read its own files. The ::unlink(kFuera) in init now runs in the original folder, not the scratch one. I need to check whether that is still the intended target or should move too. If setCurrent fails, I call Falla with the input, not just carry on. A test should run the fuzzer with a relative dictionary and corpus and confirm both load, and that the first input executes inside the scratch folder.